The simulated relay's event log now keeps growing: new evaluated records and digital snapshots arrive periodically, up to a capacity, with the oldest dropped. But an event-block answer still packs every requested record into one frame. A long log therefore yields an answer larger than the program's receive buffer, and the program cannot read it. The simulator should behave like a relay that hands its log out in pieces. A "new" request gets the oldest unacknowledged records that fit and leaves the rest for the next request. An "all" request gets the newest records that fit. Acknowledgements must stay consistent when records are dropped meanwhile.

Today `EvaluatedAnswer` starts at `log.evaluated_acknowledged` for function 9, or at 0 for function 8, and runs to the end of `log.evaluated`. `DigitalAnswer` does the same for function 11, starting one snapshot before `digital_acknowledged` so the last acknowledged snapshot serves as the reference. For a "new" answer, the pending acknowledgement is registered with the whole list size as `up_to`. On a 0x00 reply it moves `log.pointer` by `up_to - acknowledged` and sets `acknowledged = up_to`. With the three-record sample log this never mattered. With a log that can hold 512 records per list, one answer can exceed what the program takes in one receive.

I want a single rule for how many records fit. I take a ceiling of 7900 bytes for the whole answer. I subtract the framing: header, block fields, checksum and the echo a loop line adds, 17 bytes in total. I divide the rest by the record length. For 16-byte digital snapshots that comes to 492, fewer than the 512 capacity, so a full digital list really is split. A record length of 0 would divide by zero. In that case I let the whole capacity through, since zero-length records cost nothing.

Both answer functions then choose a span the same way. A "new" answer starts at the first unacknowledged index, clamped to the list size, and takes at most the fitting count. An "all" answer takes the newest records that fit, from the end. I keep this in one helper rather than copying the clamping into both functions, because the digital case differs only in its start index. For digital, the reference snapshot counts as part of the span and takes one slot. After the acknowledgement, `acknowledged` becomes `first + count`, so the next "new" answer starts with the last delivered snapshot as its reference. That keeps the chain unbroken as long as at least two snapshots fit, which they comfortably do.

The acknowledgement has to change with it. It must record only what was actually sent, so `up_to` becomes `span.first + span.count` instead of the list size. There is also a gap between answer and acknowledgement in which the periodic events may append, and may drop the oldest records. The append helpers are meant to keep acknowledged records acknowledged, which probably means they shift the acknowledged counts down when trimming. So by the time the 0x00 arrives, `up_to` can exceed the current size, or even lie below `acknowledged`. With `size_t` that second case would wrap around and, after the cast to `uint16_t`, move the pointer backward. I clamp `up_to` to the current size and never let the count go below the current acknowledged count, so the pointer only moves forward by what is really newly acknowledged.

The `Snapshot` builder and `SampleEventLog` no longer belong beside the answer logic. The header still declares `SampleEventLog`, and `SimDevice` still initialises its log from it. Both therefore move to wherever the append helpers are defined, and I need to check that the definition still links. The header must also provide `kEventLogCapacity`, and this file needs `<algorithm>` for `std::min` and `std::max`, which I should confirm is included.

Tests should pin down several cases. Fill a digital log past 492 snapshots. A function 11 answer should carry exactly the oldest fitting span, starting at the reference. After its acknowledgement, the pointer should advance by that count, and the next answer should continue from the last delivered snapshot. A function 10 answer should carry the newest 492 snapshots. Another test acknowledges after the log has been trimmed between answer and reply, and checks that the pointer neither jumps nor wraps. Finally, an evaluated log with a record length of 0 should still answer.